Panel edits cannot be undone or redone. The main window's caption never shows that the panel has unsaved changes, so a user can lose work without warning. The panel's contents should be kept apart from program-wide state such as directories and the current window. Undo, redo and a modified mark then follow from that split.

Today the running program owns a single PanelModel, and the same object goes to MainWindow, TemplateRowCommands and PanelWindowForm. The directories, the current window and outsideViewScale all sit beside the panel data in that one struct. So there is no single thing that holds only the panel. Nothing there can carry an undo history, tell when the panel was last saved, or report gauge changes to the open windows. I split it in two. An AppModel keeps the program state. A PanelDocument owns the panel, and probably its undo stack and clean state too.

The program then holds both, m_app and m_document, in that order, and passes both by reference to MainWindow. The headers now come from app/core/appmodel.h and panel/gui/paneldocument.h. The shared GUI helpers such as userdialogs move under base/gui, so includes must follow them. I considered keeping one model with an undo stack bolted on, but then undo would also reach directories and window selection, which are not panel edits.

Tests should check three things. The caption gains the modified mark after an edit and loses it after a save or after undo back to the clean state. settleUnsavedChanges lets New or Open go on only once changes are saved or discarded. Panel windows redraw when a gauge is undone.